The raw test server in our test support can only send one fixed reply, the same one on every connection, and it throws away whatever the client sent. This makes it hard to test client behaviour that takes more than one exchange, such as a request that first gets a challenge and is then retried with credentials. It also means a test cannot check which headers the client actually sent. The server should accept a sequence of replies, one per connection in order, with the last one repeating. Tests should also be able to read back the request heads it received.

Right now `ServidorBruto` holds a single `FResposta` that it sends on every connection. `Atende` accepts each connection, bumps `FConexoes` and calls `AtendeConexao`. That function reads the request head until it sees a blank line or reaches 65536 bytes, then drops it and writes `FResposta` in a loop of `send` calls. Nothing records what arrived. Tests for the HTTP client that depend on a second round trip can't describe a different reply the second time. They also can't check that a header such as an authorization header went out on the retry.

I'll switch the stored reply to a `QList<QByteArray>` held in `FRespostas`. The existing single-reply constructor will delegate to a list of one, so current callers keep working. A new constructor taking only a list defaults `MantemAberta` to false. In `Atende` the reply is picked by connection index, `FRespostas.at(std::min(FConexoes++, size - 1))`, so once the list runs out the last reply repeats. That means a short list still answers any extra connection the client opens, and the one-reply case still behaves as before. `AtendeConexao` will take the reply as a parameter instead of reading the member. The index assumes the list is never empty. An empty list would make `size - 1` negative and `at` would fail. I'll leave that as the caller's responsibility for a test helper.

For the requests, each connection's head is appended to `FPedidos`, cut just past the first "\r\n\r\n". Any body bytes that came in the same read are dropped. If the head never completes before the size limit, `indexOf` returns -1, so `left(3)` keeps only the first three bytes. That's odd but harmless. When the read fails or the peer closes early, the function returns before recording anything. The server thread appends while the test thread reads through `Pedidos()`, so both sides lock `FTrava`, a mutex that has to be `mutable` because `Pedidos()` is const. `Pedidos()` returns a copy so the caller never holds a reference into shared state. The header has to declare the new constructors, `Pedidos`, the list member, the mutex and the new `AtendeConexao` signature. `FConexoes` is probably atomic already, and its post-increment still works there.

Tests should check three things. A list of two replies is served in order over two connections. A third connection gets the last reply again. `Pedidos()` returns each head, ending with the blank line, in connection order. That order is what lets the HTTP client tests confirm that a retry after a challenge carries the expected header.